When character cells are batched, a background box that lies over ink left by earlier glyphs gets a repaint region, but that region is often far larger than needed. The ink record works in whole rectangles, so a repaint can reach rows and columns at its edges where no earlier glyph ever drew a pixel. Those pixels are redrawn for nothing, which adds geometry and overdraw. Repaint regions should shrink to exclude edge pixels that cannot hold earlier ink, while every pixel that might hold ink is still repainted.

In paint, the forward pass over items sets item.repaint from inkUnder, which finds the part of the item's box that overlaps the InkMap. Only after that does it add the item's own glyph ink, either as one rect per piece when the glyph sits on whole pixels or as inkOf(item) when it does not. The reverse pass then passes each non-empty repaint through shownPart. That function peels whole pixel rows and columns off the edges while isCovered reports them hidden by boxes recorded later. Nothing checks whether the pixels at the edges of a repaint ever received ink. The InkMap answers in rectangles, so a repaint can have a fringe of clean pixels.

My plan is a second bitmap, inkPixels, with the same layout as coverage: coverWords 64-pixel words per row, for height rows. It marks every pixel that a glyph painted so far may have touched. It is cleared at the start of the forward pass. After an item's repaint is computed, the item's own ink goes into the bitmap. That order matters, because a box should only repaint ink from glyphs before it and never its own glyph's ink. For whole-pixel glyphs I mark each piece's span. For the fractional case I mark touched(inkOf(item)), which is conservative, so a pixel that might hold ink is never treated as clean. I still need to check that piece spans always stay inside the target, since the bitmap indexing assumes they do.

The edge-peeling loop in shownPart is what I want again, with a different test. So I turn it into trimmed, which takes a pointer to a const member predicate: isCovered in the reverse pass and a new isInkless in the forward pass. I prefer this to a copied loop or a bool flag. The four loops stay in one place, and each predicate keeps its own meaning for an empty span. The cover and isCovered bodies move into two free helpers, setBits and bitsSet. bitsSet takes an all flag: with all true it asks whether every masked bit is set, and with all false whether any is. isInkless is the negation of the any-query. isCovered keeps its rule that an empty span counts as covered. For an empty span the any-query returns false, so isInkless also reports true there, and the loops end because of their own bounds checks anyway.

I am not replacing the InkMap lookup with the bitmap. inkUnder still finds the candidate region cheaply, and the bitmap only cuts it down at the edges. Trimming by ink has to happen in the forward pass, because the bitmap must hold only the glyphs before the item. Trimming by coverage stays in the reverse pass. Both only move edges inward between pixel centres, so running them one after the other keeps the pixels that remain correct. Inkless holes in the middle of a repaint are still repainted. That is accepted, because a repaint stays one rectangle.

Edge cases: if inkUnder overlaps the InkMap but every pixel in the box is clean, trimmed returns the empty rect and no repaint is recorded. An empty repaint skips the trim entirely. The header needs trimmed's new signature, the isInkless declaration and the inkPixels member, and the constructor sizes it to coverage.size(). Because it shares coverWords with coverage, the indexing matches.

A test should check four things. A box whose InkMap overlap includes an edge row or column that no earlier glyph touched gets a repaint without that row or column. Every pixel an earlier glyph touched stays inside the repaint. An item's own glyph does not widen its own repaint. Repaints are still cut where later boxes cover them, and a fully clean overlap yields no repaint at all.